When a submit fails after the pool has already queued the task (for example, an interrupt arrives during it), the task is abandoned but the pool's thread still takes and finishes it. That task then gets counted twice, and its callback may even run. The delivery account has to stay correct. An abandoned task must never call its callback and must never be ended or counted a second time.

Today abandon() records the task as taken and undelivered and ends it. take() and finish() do not check whether the ticket already ended. If the pool still holds an abandoned task, take() adds to taken_ again and returns true unless the task was dropped, so the callback runs. finish() then adds to undelivered_ again and calls end() a second time. That double end corrupts endedBelow_ or endedOutOfTurn_, and awaitFinished counts go wrong for later tasks.

I'll add a private ended(ticket) helper that requires mu_. It is true when the ticket number is below endedBelow_.tasks or is present in endedOutOfTurn_. take(), finish() and abandon() each return early when it holds, and take() returns false. I prefer this to a separate abandoned set because the ended bookkeeping already exists. The header comment on abandon() should say the pool's thread still takes and finishes the task, to no effect.

The test should abandon a ticket and then take and finish it, checking that take() returns false. It then queues more tasks, including one abandoned out of turn, and checks awaitFinished, undelivered() (2 tasks, 8 blocks) and that dropQueued() returns 0.